Several DSP source files each declare their own private copy of 2π (and sometimes π/2 or 4π), at different precisions and in different types. Some also repeat the same one-pole smoothing coefficient formula, 1 − exp(−2π·f/rate). The reverb does both: it has its own 2π and a local helper for that formula. When the copies drift apart or one gets fixed, the filters across the effects can quietly stop matching. The reverb should use the same shared constants and the same coefficient calculation as the rest of the engine, with its sound unchanged.

The reverb currently defines a float kTwoPi in its anonymous namespace. It uses it twice. The first use is in a local onePoleCoefficient(cornerHz, rateHz), which returns 1 − exp(−kTwoPi·corner/rate) and feeds the low-pass and high-pass coefficients in process(). The second is in the delay-line modulation, where the read position is baseLength·smoothedSize plus kModulationSamples·sin(kTwoPi·phase). The delay does the same exponential inline, and the wavetable recipe files carry their own kTwoPi and kHalfPi. Other modules are moving to shared headers (math_constants, one_pole, sample_rate), so the reverb should stop keeping private versions.

I'm removing the local kTwoPi and the local helper. The filter coefficients will come from onePoleCoefficientAtHz(corner, rate), which the delay also uses. The modulation sine will use kTwoPiFloat. The reverb needs includes for math_constants.h, one_pole.h and sample_rate.h. I'm not inlining the formula again, because a single shared function is what keeps the effects consistent. I'm using the Hz-named variant rather than plain onePoleCoefficient because the renderer uses that one with a time constant in seconds (0.004), and the two must not be confused. I still need to confirm that onePoleCoefficientAtHz computes exactly 1 − exp(−2π·f/rate) in float, and that kTwoPiFloat has the same value as the old literal. If either differs, the reverb's output will shift slightly.

The edge cases stay as they are. lowPassCorner is still clamped to at least 0 and at most 0.45·rate, so the coefficient stays in 0..1. params.lowCut is still passed unclamped, as it is now. The useLowPass and useHighPass thresholds don't change. A test should check that the reverb's coefficients for a few corners and rates equal the old formula, with 0 Hz giving 0. It should also check that a rendered block matches the previous output within float tolerance.